Locking across the service is written many different ways. Some places use std::lock_guard with an explicit type and some without. Condition waits use std::unique_lock with a predicate. Because of this, one lock discipline cannot be applied or checked consistently. QuotaWatch and the other mutex-guarded classes should all take their locks through the project's common mutex lock, and their behaviour should stay exactly as it is today.

QuotaWatch guards its state with a member named Mutex. Reset, the block inside Add that walks the rows, Period, and the block inside Hosts that copies Bytes into QuotaState entries each hold a std::lock_guard<std::mutex> for as long as the scope lasts. I want every one of these to use common::MutexLock. That matches the conversion going on in CollectorCounters, FlowFold, ConnectionRegistry, PollRecord, HttpServer, QueryLane, SnapshotHistory and the sniff code. A thin local alias, like the Hold alias in the sniff code, would leave one more spelling around, so I write the common type out directly. The lock scopes stay exactly where they are. Add still gathers its lines inside the guarded block and only uses them after leaving it, and Hosts still copies under the lock and does the rest outside it.

This only works if Mutex is declared as the common mutex type in the header, so that needs checking. Any condition variable in this class would also have to move to the common wait, the way QueryLane's loop now calls Wake.Wait(Lock) inside a while loop. Nothing here should change behaviour. The existing tests for Reset, Add and Hosts should pass unchanged, and a concurrent Add against Hosts is worth running to confirm the locking still holds.